The 500 "Internal Server Error" page is built inline inside the route dispatcher. Other parts of the server also need to answer a failed request with that same page. Without a shared way to build it, they would have to copy the status, title and text, and the copies could drift apart.

Right now, RouteTable::dispatch catches a handler's exception and logs it. It then falls through to page_reply(500, "500 Internal Server Error", "The server could not handle this request."). That page exists only there. The server is starting to keep request bodies in files with a disk budget and admission, so a body that cannot be kept becomes another server-side failure. Those paths will probably want to reply with the identical page.

I want one public function, error_reply(), declared next to page_reply in the header. I'll document it as the 500 page and have dispatch return it. A shared constant Reply would be another option, but a function matches page_reply and gives each call a fresh Reply. The status, title and text stay exactly as they are, so dispatch behaves the same. A test should check that error_reply() gives status 500 with that heading and text. It should also check that a throwing handler still yields that same reply through dispatch. The callers elsewhere that should use it still need a look.